The client's end-to-end scenarios never exercise two everyday actions: writing a reply through a thread tab's post window, and deleting a subscribed thread from the thread table. Deleting from the table should open the node's deletion page in a window of its own. Once its form is sent, that window should close and the table should list the subscribed threads again without the deleted one. Both flows should be covered end to end, so that a regression in posting or deletion fails the test run instead of reaching users. Neither flow should raise any message box.

The scenarios drive a real client window. The helper that reads what a thread tab shows finds the first QWebEngineView under the page's contents widget with findChild and then waits up to 5000 ms for toPlainText to answer through a shared optional. That works for checking a title near the top of a page. A posting scenario needs something stronger: it has to find the new record at the end of the thread, which is probably scrolled out of view. Searching the widget tree for "some" view is also fragile once more browser widgets exist. I will take the view straight from page->getBrowser()->view() and read document.body.textContent through the evaluate helper, which I expect the engine test header to provide. That gives the whole document, shown or scrolled away, and one synchronous call instead of a hand-rolled wait.

The post window and the deletion window are new top-level windows, not tabs, so the scenarios need a way to find them. A small template walks QApplication::topLevelWidgets, keeps only visible widgets that qobject_cast to the wanted class, and returns the match or null. Holding the result in a QPointer lets the test wait for it to become null, which is how I detect "the window closed once the node took the form". This only works if those windows are deleted when they close. I still need to check that both window classes set delete-on-close, or the QPointer will never clear and the wait will time out.

The posting scenario opens the Dinner thread and waits for a known phrase in the page. It then triggers the tab's post action, waits for the form's body field to exist, fills it, and clicks submit. The text goes into a single-quoted JavaScript literal. That is fine for the fixed Japanese sentence I use, but it would break on a quote, so I keep the test text free of one. After the window goes away, I wait up to 20000 ms for the sentence to appear in the thread. On failure I print the tail of the page text so the failure can be read without rerunning the test.

For deletion, the table needs somewhere to open the node's deletion page. The obvious option is the tab opener the layout already hands the table, via openOrActivate. A tab, however, has no natural point at which it closes, and nothing tells the table to relist. A child window can close itself once the node answers, and the table can list again afterwards. So the main layout passes BrowserChildWindow::openDeletePage to the table through a new setter. That setter and the static opener still need writing in their own files, along with the table's relisting on close.

The deletion scenario switches to the subscribed listing, selects Dinner, triggers the delete action, waits for the child window's submit button, and clicks it. It then requires that the window closes, that Dinner's row is gone while the table is not mid-listing, that the table is still showing subscribed threads rather than some other listing, and that Chat survives. The last check catches a deletion that wipes more than one thread. Requiring isListing to be false avoids a false pass in the gap between clearing the table and refilling it.

Both scenarios end by asserting that no message box appeared, like the existing ones. Each also gets its own gtest case that runs it in a fresh client folder, so the deletion cannot disturb the posting test's data.